The DXF benchmark for our own drawing code always lets the save step patch entities on several cores. That means we cannot tell how much of the save time comes from the parallel look-ahead and how much comes from the single-threaded work. I want a way to run the same benchmark with saving limited to one core, alongside the existing "save unchanged" mode. The flags should be accepted in any order.

Right now the benchmark reads argv[3] and nothing else. Only a literal "--unchanged" in that exact position turns off the TEXT changes, so no second option can exist. To compare single-core and multi-core saves I have to loop over every argument after OUT.dxf, so that "--unchanged" and the new single-core flag work in either order. Unknown arguments stay silently ignored, the same as today. For the single-core switch I would rather not add a new code path. I want to push the patch-ahead threshold out of reach by calling cadhost::dxf::setPatchAheadFrom with SIZE_MAX, so no drawing is ever big enough to start the worker. That needs <cstdint>. The call happens before readDrawing, so it is in effect for the whole run.

I also want to retune AheadWorker in the same round: more slots, with the lead fixed at 16 instead of half the slots. acdbHasFieldExpression gets a cheap wcsstr pre-check for "%<\" before it does the full parse, since most texts have no field. A test should confirm that both flags work in either order and that a single-core save writes the same bytes as a multi-core save.